Program state that should last for one run outlives it today. This covers the halt-message edition, window-tool settings such as colours, no-wait-after-error and the last key, the number-message style, and the open parameter tables. A second run in the same process, especially after one that stopped partway, can therefore behave differently from the first. Each run should start from defaults and give back the state that was there before it, even when it stops early.

Right now the halt test fixture resets things by hand in TearDown. It calls set_halt_edition(halt_edition::current) and clears gtools().no_wait_after_error. Other fixtures do the same: they call VAR_DONE, or put the number message back. So every caller has to know which globals a program touches, and a stop thrown from deep inside skips whatever cleanup the program meant to do. I'd rather have one scoped object, run_scope in run_state.h, that starts a run with defaults, saves what was there, and restores it on scope exit. That way unwinding after a stop is covered by the destructor. The fixture then just holds a const run_scope member. That beats adding more TearDown lines, which don't help real programs run twice in one process.

The halt test should pin down the following. Outside a run, I set the resgraph edition, gtools().normal = 0x70 and no_wait_after_error. Inside a fresh run_scope, TEC 15 reads "Katalog", normal is 0x1F and no_wait is false. Inside the run I switch to packcat and set last_key to esc. After the run, the outer state comes back: "Catalog" text, 0x70, no_wait true. last_key is 0, not esc, so the run's own key doesn't leak out. Probably the test files using tables and number messages need the same member in place of their manual cleanup.